Teletext subtitles often colour each speaker differently: yellow for one voice, cyan for another, white for the rest. Our renderer ignores those colours and draws every line in the single TextColor setting. Viewers then lose track of who is speaking whenever two people talk in one caption. With UseTeletextColors set to 1, each character should appear in the colour the broadcast gives it, mapped to the closest colour the OSD palette actually holds. With the setting off, or when that palette cannot be read, output should stay as it is today.

Right now RenderStep pulls each row out through ExtractSubtitleText, which returns only the text with spacing attributes turned into spaces. The alpha colour codes 0x00–0x07 are dropped, and DrawSubtitleLine draws the whole line in Settings.TextColor. The broadcast's colour information is lost before it ever reaches the drawing code. So the row extraction has to report a teletext colour for each character. That means the colour in force at the start of the box, beginning from white and following every colour code, plus any changes inside the box. The drawing path then has to take a per-character colour array, passed through DrawSubtitleLine to DrawOutlinedLine and DrawText.

The OSD is palette-indexed, and enigma owns the colour map. I can't just write RGB values. I need to read the loaded map through a new FrameBuffer::ReadColourMap and choose the nearest entry for each of the eight teletext colours. The map won't change while the worker runs, so I do this once in the constructor and store the result in teletextPalette. I fill the palette with TextColor first. When the setting is off or the map can't be read, every colour then maps to TextColor and the output matches today's. Only the unreadable map gets a log line. I also log the chosen indices, which makes the matching easy to check.

In RenderStep I convert each character's 0–7 value through teletextPalette after decoding, masking with 7 to stay in bounds. I only go as far as the decoded line's terminator, since that is all DrawSubtitleLine reads.

One side effect needs care. IsForeignPixel probes column 180 and treats any pixel that isn't 0, TextColor, OutlineColor or BackgroundColor as belonging to an enigma window. Once we draw in yellow or cyan entries ourselves, our own text would look foreign. So the check has to accept every teletext palette entry too. A second concern is that a page whose only change is colour must still be redrawn. I need to confirm that the change detection compares raw row bytes, which include the colour codes, and not the extracted text.

Tests should run a page with a yellow row and a mixed cyan/white/black row twice, once with the setting off and once on. With it off, the frame should contain only the existing colours. With it on, it should also hold the nearest yellow and cyan entries in the right rows, and the log should name the chosen indices. A second test recolours the same words and expects a redraw. It also plants one of our own palette colours at the probed pixel and checks that drawing is not suppressed.